The "简介" (description) section header still hardcodes pure black for its title colour. Other screens are moving their text and overlay colours onto the shared app palette. This header should follow the same scheme so that its colour stays consistent and can be themed from one place.

Right now `DescriptionHeaderView` passes `UIColor::blackColor()` to the `SectionTextHeaderView` constructor as the title colour for "简介". Elsewhere the same hardcoded black is being swapped for `palette::darkInk()`: toast backgrounds in TipLabel, the popup overlay, navigation cover views, and the honour guide alerts. The sibling `CategoryHeaderView` already takes its colour from the palette. Leaving this header on raw black would make it the odd one out, and it would not change if the palette's dark ink is tuned later.

The fix is to include the Palette header and hand `palette::darkInk()` to the base constructor. I choose darkInk rather than `palette::text()`, which the category header uses, because this header was black before and darkInk is the role the other former black-colour uses are moving to. So the visual intent is kept. No other logic in this file needs to change. A test would check that the header's title colour equals `palette::darkInk()`.